In the engineer directory screen, an engineer whose stored name carries a carriage return, a line end or a tab (as happens with names from an imported list) shows in the drop-down by his plain name, but searching that name finds no phone, and updating the phone says no engineer of that name exists. Blanks typed around a name in the name box also defeat search. Every listed engineer should be found and updated by the name the list shows, whatever white space is stored or typed around it. The stored name must stay unchanged.

The listing already trims stored names, so "SUNIL YADAV\r" appears as "SUNIL YADAV". The store does not match on the same rule, though. EngineerStore::find narrows rows with LTRIM(RTRIM(Engineer))=? and setPhone updates with that same condition. LTRIM and RTRIM remove blanks only, so a carriage return, line feed or tab stays in the compared value and no row matches. On the screen, searchEngineer passes the typed text untrimmed. updatePhone checks whether the trimmed text is empty, but it passes the untrimmed text to the store.

I want one rule on every side: white space is removed at both ends the way QString::trimmed does it. The directory is a short list, so find can read every row and compare row.trimmed(0) with the name in C++, with case, as it does now. Adding more SQL functions to strip characters would be brittle. It would still miss characters such as a no-break space, and it would keep two trimming rules that could drift apart.

setPhone still has to update rows in SQL, so it runs in two steps. First it collects the raw stored names whose trimmed form equals the name without regard to case, which keeps the database's case-insensitive behaviour. Then it updates by those exact stored names, using a binary collation so that names such as "SUNIL YADAV\r" and one differing only in white space are hit precisely. Duplicate stored names are collected only once. If nothing is collected, setPhone returns 0 without running an update. A longer name like "SUNIL YADAVA" must not be touched. On the screen, both updatePhone and searchEngineer trim the typed name once, and the "NO ENGINEER NAMED" message can use that name directly. The header comments must describe the new rule.

The store tests should cover trailing and leading blanks, a carriage return, CRLF, a tab and a no-break space. They should check that the list is right, that find returns the phone, that setPhone updates exactly one row with the name in either case, and that the stored name is unchanged. The screen test should check choose, search with blanks typed around the name, and update, and then check the stored row.